Three problems in the command-line tool. First, `import` without `--force` checks that the target project file is absent and only writes it afterwards. A file that appears at that name in the meantime gets overwritten. Second, `export` and `show` refuse a project whose dates are all in a different day/month/year order than the locale's, even when `--order` was not given. Third, some error messages print the path twice. Without `--force`, an existing file must never be touched. A file in another date order should be read with a note. Each error should name the path once.

Right now `runImport` calls `QFileInfo::exists` on the project and fails unless `--force` is set. It then imports the schedule and calls `session.saveAs`. Save As always replaces, so the existence check is only advisory: anything created at that name between the check and the write is lost. The storage layer can now write in a create-new mode that fails with `Reason::Exists` at the moment the file would appear. So I stop going through `saveAs` and call `WriteProjectFile` myself. I build the data from the session document's project and programs, with the mode chosen from `--force`. I keep a `CheckOutputPath` call up front, but only to skip the import work when the name is already taken. It is no longer the guard. Both failures go through one small lambda. `Reason::Exists` keeps the familiar "exists already (--force replaces it)" wording, and everything else goes to `fileError`.

`fileError` is now needed by other commands too. `runReceive` has the same race and should get the same treatment. So `fileError` leaves this file for the shared helpers. There it also drops the path prefix for `Reason::IsFolder`, whose message already names the folder. `sessionError` has a similar doubling whenever the session's message quotes the path. I check for the quoted path, `'path'`, in the message and pass such a message through unchanged. That is a textual heuristic: a message that mentions the path without quotes still gets the prefix. Which session messages quote paths this way still needs a look.

For date orders, a user who does not pass `--order` should still be able to read a file whose dates all fit exactly one other order. `runShow` reads projects through the shared `readProject` helper. It passes an out-parameter only when the order was not given explicitly, and it prints a note on stderr when another order was used. Schedule files stay on `ImportSchedule` as before. `runExport` cannot use that helper because it opens through `ProjectSession`. Instead I pass `session.open` the same optional out-parameter under the same condition and print the same note myself. `note` is `fail` without the exit code, so the note keeps the one-line "horalis:" format. `runSend` should switch to `readProject` too.

Tests should pin down several behaviours. `import` without `--force` must fail with the exists message and leave the file byte-identical when the target exists. That must also hold when the file is created after the early check but before the write, ideally by a test hook or by checking the write call directly. With `--force`, the file must be replaced. `show` and `export` on a file whose dates only parse in another order must succeed with a note on stderr. With an explicit `--order`, they must still fail. A session error whose message already quotes the path must name it once.